The Firebird backend always connects with the UTF8 character set and reads and writes every text as UTF‑8. Sites whose database was created with character set NONE and filled by the legacy Windows clients hold Windows‑1252 bytes. On a UTF8 connection those bytes come back unconverted, so accented Portuguese text shows up garbled, and our own writes land in a different encoding than the old clients use.

The connection should follow the database's own character set by default: WIN1252 for a NONE database, and the set itself for WIN1252 or ISO8859_1. The server configuration should also be able to name the set explicitly (UTF8, WIN1252 or ISO8859_1, with NONE meaning WIN1252). Creating a database should allow choosing its set.

Today `attachParameters` hard-codes `isc_dpb_lc_ctype` as "UTF8", and when creating a database it also hard-codes `isc_dpb_set_db_charset` as "UTF8". Everything downstream assumes the same. Binding a VARYING or BLOB parameter calls `toUtf8()`. Reading VARYING, TEXT and text BLOB columns calls `QString::fromUtf8`. Text parameters are re-described with `CharsetUtf8`, and `prepare` sends the SQL as UTF-8. With a NONE database the engine does no transliteration, so Windows‑1252 bytes from old clients reach us raw, and fromUtf8 mangles every accented letter.

The fix has two parts: choose the connection character set, then encode and decode by it. The choice is a setting passed into the `FirebirdBackend` constructor as a new `charset` argument, so every caller of that constructor needs a look. If the setting is given, `open` maps it to an engine id: UTF8 is 4, WIN1252 is 53, ISO8859_1 is 21, and NONE becomes WIN1252. Any other value is refused with a clear message.

If the setting is empty, I attach as UTF8 and read `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`. An empty result or NONE means WIN1252. UNICODE_FSS, and any set I don't decode myself, stay on UTF8, because the engine transliterates those to UTF‑8. If the wanted set differs from the current one, I close and attach again. I fold the attach step into one lambda so the timeout handling and the watchdog registration are shared by both attaches. The `started` timestamp has to move inside that lambda, so each attempt measures its own elapsed time. I also end the catalogue query before closing, since a statement must not outlive its attachment, and a failure during detection closes the connection before rethrowing.

I considered reconnecting with `isc_dpb_lc_ctype` NONE and decoding myself. That gives the engine nothing to transliterate for typed columns, so it is worse than asking for the real set. Qt's codec machinery was another option, but QTextCodec is gone in Qt 6 and QStringConverter has no Windows‑1252. A 32-entry table for 0x80–0x9F is small and exact. Bytes the code page leaves undefined decode as Latin‑1 controls. When encoding, characters the code page lacks become '?'.

Decoding works per column. Each column's `charSet` decides how its bytes are read, and columns of NONE, or of sets I don't handle, fall back to the connection set. That matters because a UTF8 column in a NONE database is still converted by the engine into the connection set. OCTETS stays bytes. Parameters get the same treatment on the way in. The re-described text parameters take the connection's id, and `prepare` encodes SQL in the connection set. The backend exposes `charset()` for the statement code, and `m_charset` defaults to UTF8. `createDatabase` gains a `charset` argument so tests can build a NONE or WIN1252 database, while the connection used for creating stays UTF8.

Tests should cover several cases. A NONE database written by a WIN1252 connection must read back "ç", "ã" and "€" correctly through an auto-detected connection. An explicit setting must win over detection. An unknown name must be refused. A UTF8 database must still work unchanged. Round-tripping text in VARCHAR, CHAR with trailing blanks, and text BLOBs should also be checked, along with a character missing from cp1252 turning into '?'.